Turning the mouse wheel over the picture box does nothing unless the box already has the focus, because Windows delivers the wheel to the focused window. Users also have no keyboard way to zoom or pan the picture. The wheel should work over the box wherever the focus is, and Ctrl with plus, minus, 0 or the arrow keys should change the view.

Today `pre_translate` looks only at WM_KEYDOWN messages addressed to the main window or its children. It gives browser boxes their accelerators and handles Escape, and its switch returns false for every other key. WM_MOUSEWHEEL goes to the focused window and bubbles from a child up to its parent, never to the window under the pointer. So a wheel turn over the picture box is lost whenever another control holds the focus. I intercept the wheel in `pre_translate` because that hook already sees every message for the window's children. I add a `picture_box()` lookup and `offer_wheel_to_picture_box`.

That helper hands the wheel to the box's `take_wheel` only when the pointer lies inside the box's window rect. It leaves the message alone when it is already aimed at the box or one of its children, such as its badge, and also when the box is hidden. The wheel's lParam holds screen coordinates, so comparing them with `GetWindowRect` is correct. After the switch, Ctrl without Alt plus a mapped key calls `change_view`; the mapping covers both the main-row and numpad forms of plus, minus and 0. Tests should check that a wheel over the box with focus elsewhere is consumed, that one elsewhere is not, and that Ctrl+Alt combinations pass through.